The archive loader has two problems. First, when the first entry's Offset says the table must be short, it still reads the table to its terminator or to the end of the file before refusing it. On a large or hostile archive that is slow and pointless. It should stop once the table has clearly grown past where the first entry's data begins.

Second, it opens whatever path it is given, including folders and other non-regular files, and returns nothing that identifies the opened file. The tools need that identity so they can avoid writing over the archive itself.

Today `LoadDatTable` takes a `const char*`, opens it with `fopen`, and calls `FindTerminator`, which reads records from `kTableStart` until it finds one whose Name starts with a zero byte. Only after that does it compare `TableEnd(n)` with `std::min(reach, kMaxOffset)`. If the table is too long, it goes back and re-reads the first record to report whether the Name or the Offset is at fault. The bound exists because a sound table must end before the first entry's data starts. But the first entry's Offset is never used as that bound, and the test only runs after the whole scan. A file whose first Offset is tiny but whose terminator is far away, or missing, is still read to the end.

I'll pass the limit into `FindTerminator` and tighten it with the first record's Offset as soon as the first block arrives. That happens only when `n == 0` and at least one whole record was read. The Offset is read as a signed 32-bit value, so one with the high bit set gives a negative limit and fails at the first record. After each record is counted, if `TableEnd(n)` is past the limit, the scan stops with a new result, `kFirstInside`. The caller then handles it exactly as before: it re-reads record 0 and blames the Name if it has no zero byte, otherwise the Offset. I could have kept the check after the scan and only added the first Offset to the `min`. That would still read the whole table, which is the cost I want gone. Checking inside the loop is cheap because the limit only shrinks once.

One effect on ordering: a table that has no terminator but runs past the first Offset is now reported as a first-record fault rather than "Table has no end." That is consistent with the idea that record 0 is the first thing wrong. A table that fits and ends properly behaves as before. I'll replace the if-chain with a switch over all four scan results.

For opening, I'll use the project's `OpenRegularFile`, taking a `std::filesystem::path` and filling a `FileId*`. A missing file, or one that cannot be opened, still prints "File Not Found." Any other non-open result, probably something that is not a regular file, prints "File %s Open." and then "File cannot read. :" without reading. That keeps the old message pair for something that opened but could not be read. `Printable` now takes `path.string().c_str()` once, and `FailRead` takes that string instead of recomputing it from a raw path. Non-ASCII paths on Windows may print differently through `string()`, so that is worth a look.

The callers have to change with this. zuget and zuput now take a path and an id out of `LoadDatTable`. zuget probably compares entries against the archive's id instead of the old check that passed the archive's name to `CreateReplacing`. I still need to confirm how each caller uses the id, and that the header declaration is updated to match.

Tests should cover these cases:
- A first Offset smaller than where the terminator sits is refused at record 0, with the Name-or-Offset message, without needing the rest of the table.
- A first Offset with the high bit set is refused immediately.
- A table with no terminator before EOF whose records stay within the limit still says "Table has no end."
- A sound archive loads the same as before and fills the id.
- A missing path prints "File Not Found."
- A folder given as the archive prints the Open line followed by "File cannot read."